The store client test that checks the compiled-in catalogue and downloads addresses fails when MORAVEL_CATALOGUE_URL or MORAVEL_DOWNLOADS_URL is already set in the environment the tests start with. That test should check the built-in defaults no matter what environment the suite inherits.

Today the test class has a cleanup() slot that unsets MORAVEL_CATALOGUE_URL and MORAVEL_DOWNLOADS_URL. QtTest runs cleanup() after each test function, not before. addressesAreCompiledIn compares StoreClient::catalogueUrl() and downloadsUrl() with MORAVEL_DEFAULT_CATALOGUE_URL and MORAVEL_DEFAULT_DOWNLOADS_URL. If it runs before any cleanup has happened, for example as the first test under a shell or runner that exports these variables, it sees the override and fails. Its own comment says the environment overrides the defaults, so this is the expected outcome of a dirty start.

I will drop cleanup() and unset both variables at the top of addressesAreCompiledIn, where the clean state is actually needed. That test then stops depending on the order the tests run in. It also stops cleanup from removing variables after every test, which matters if the suite is meant to run against addresses given from outside. The risk is a later transfer test that sets one variable and relied on cleanup() to clear it before the next test. I still need to check that each of those tests sets everything it depends on. The test should show that the compiled-in defaults come back even when both variables were set beforehand.